Every object carries two multi-language labels, and each label usually holds only one or two texts. Today each label keeps those texts in a tree map, so even a small label pays for a separate node per text. Across many objects that adds up to noticeable memory. I want labels to take less space. Nothing that callers see should change: getTexts still lists texts in language id order, getText and hasText still find exactly the same texts, and mergeInto still adds only the languages the other label lacks and never overwrites a text it already has.

ZuvMultiLangLabel keeps its texts in a std::map<int, std::wstring>. setText assigns through operator[], getText and hasText use find and count, and mergeInto relies on map insert with a range, which skips keys the target already holds. That behaviour is correct, but a map allocates a node for every entry and carries per-node overhead. With one or two texts per label and two labels per object, that overhead is most of the cost. The property map is moving to a sorted vector for the same reason, so I follow the same pattern here.

I store a std::vector<std::pair<int, std::wstring>> and keep it sorted by id. A private find does a lower_bound with a plain comparator on the id and returns the element only when its id matches exactly. setText takes the lower_bound position, overwrites the text if the id is already there, and otherwise inserts in place so the order holds. getText and hasText go through find. Range insert on a vector would neither sort nor skip existing ids, so mergeInto has to change: it loops over the entries and calls setText only when other.hasText is false. Id 0 is an ordinary key for hasText, which matches the header comment.

getTexts now returns the vector type, and the header says it comes back in id order. Callers that named the map type, or that used map members on the result, need a look. Range-for over pairs still works. I also need to check that operator==, transform and the streaming code don't depend on map-only calls. Tests should cover:
- setText out of order, then getTexts comes back sorted;
- setText on an existing id replaces its text without adding a second entry;
- hasText on a missing id;
- mergeInto keeps the target's existing text and adds only the ids it lacks.